When the platform module has not read the device's status, or holds no valid display area, a new subscriber to a status-derived property is handed a made-up first value as if the device had reported it. Device paused comes out as paused, the other flags and the calibration id as 0, the display area as all zeros, and faults and warnings as empty. Peers cannot tell these invented values from real ones. Wanted: a subscribe with no held value still succeeds but reports nothing until the device actually supplies a value. The track box keeps its zeroed starting box.

Today, subscribing to device paused, calibration active, calibration id, power save active, exclusive mode, display area, faults or warnings always delivers one value at once. If the status read succeeded and the display area is valid, that value comes from the cache. Otherwise it is a constant. The table of slot rows states this exactly: "1" for device paused, "0" for the other flags and the id, a zeroed area, and bare "F:" and "W:" for faults and warnings. The test that walks these rows is named for that behaviour: the cached value first, else the constant.

These constants are guesses presented as data. A device that refuses every status read looks like a device that is paused, not calibrating and free of faults. Anything above the module, such as the service and the peers behind it, has no means of telling that state apart from a real report. The honest behaviour is for the subscribe to succeed and deliver nothing until the module has something real. That is why the other layers are moving toward answering a start "without a value" and forwarding the next real report instead of holding it back.

One option is to keep a first value but flag it as unknown. I would rather not. It would push a new kind of value through every callback signature, and every consumer would need to learn to ignore it. Staying silent fits what a notification already means: a notification carries a real value. So in the test table, the unknown column becomes an empty string, meaning "nothing heard". The check builds an empty vector for that case and a one-element vector otherwise. The track box is the exception. The module never holds it from the status, and it starts from a zeroed box, so both columns stay "zero box" and the comment on first_unknown says so. The shared NO_AREA constant goes, because nothing uses it any more. The test is renamed to end in "ElseNothing", and a comment explains the rule.

One edge case is that the loop runs known first and then unknown. The unknown pass must really clear the status and the area validity, or it would see stale cached values. The unchanged setup between the passes probably does this, but I should check that it still leaves every row without a value. Another point is that the known values must still appear without their marks, in the same form a notification would give them. The comment says this so that nobody reads "F:lamp" as a special first-value format.

ATakenSlotKeepsItsSubscriber currently runs with nothing known, so its first subscriber relied on the constants to hear anything. Under the new rule, that subscriber would hear nothing, and the test probably could no longer tell which subscriber the slot delivered to. So I make the status known and set platmod->display_area_valid before the loop, which gives every row a real value to hand out.

The module code itself has to stop emitting the constants on subscribe when nothing is held. Every caller that counted on exactly one first value also needs a look. The pumped-module test's subscriber helper now records what the subscribes handed instead of discarding it. The service and the property cache will deal with a start that has no value, so the tests here should pin down two things: the subscribe succeeds with no error, and an unknown row hears nothing at all, not even an empty fault list.